When a hand is picked in the starting-hands chart, screen-reader users hear nothing about it. Selecting a cell should speak the same words the cell carries, such as "Seven-two offsuit, usually fold". When the cell is the player's own hand, it should say so first.

The chart namespace can already give a selected hand's detail and its no-selection text, and each cell has spoken words from cellSpoken. Nothing turns a change of selection into a sentence for a reader. I will add a small pure function in the StartersChart namespace. It takes the selected hand and the optional current hand, and it prefixes "Your hand: " only when the two compare equal. Reusing cellSpoken keeps the announcement word for word the same as what the cell says. Keeping it apart from the widget means it can be tested without Qt accessibility plumbing.

The edge cases are a missing current hand, which must give no prefix, and a selection that differs from the hand held. The test pins all three cases: "Your hand: King-queen suited, great", "Seven-two offsuit, usually fold", and "Pair of aces, great" with nullopt. Separately, StartersTab takes an Announcer so the widget can speak this text when the selection changes.